The live tests that drive the TIWAY driver against the simulator still work the raw calling convention themselves. They write the initialisation file OrvTiw01.int into a temporary directory and chdir into it. They fill AddressRecord structs with ORV_GATE_* codes and pass untyped byte buffers for block reads and writes. Every other host now goes through the shared host library, so the tests exercise a path that no real host takes, and they lean on process-wide state such as the working directory. The tests should drive the driver through the same host library interface as every other host. They should also keep checking the same behaviour.

Today the fixture's SetUp starts the simulator in "--configured" mode. It then writes "C800;800\n" to OrvTiw01.int under dir_, chdirs there so the driver finds the file, and calls ColdStart(true, 100). It parses three UInt16 addresses into AddressRecord members with ORV_GATE_UINT16. TearDown has to chdir("/") before the temp dir is removed. The Read, Write and ExpectReadAfterReset helpers take AddressRecord. OversizedReply passes a std::uint16_t[4] to WriteBlock and ReadBlock and compares with memcmp.

The cause is that orvlive::Module was a hand-rolled host. It dlopened kelmar and the driver, looked up OrvMain, sized an instance from operation 14 and packed CallRecords. That module now delegates to orvtiw::host::Module and Channel. Its ColdStart takes the init text directly through StartOptions, and its ParseAddress, ReadBlock and WriteBlock speak in host::ValueType, Gate and std::vector<std::uint32_t>. The fixture has to follow those signatures. The benefit is that the tests exercise the same code path as the bench and the soak, not a private copy of the ABI plumbing.

I could keep writing the .int file and keep chdir for realism. But the host library takes the init text itself, and chdir is process-global. A failing test that skips TearDown would leave the process inside a directory that gets deleted. So I pass "C800;800\n" to ColdStart and drop both chdir calls. dir_ stays, since the simulator and the failure dump still use it. The timing assertion after ColdStart is unchanged: under 1000 + kSlackMs + 1000 ms. So is the expectation of exactly one "loaded successfully" line.

The types are mostly mechanical. I add using declarations for orvlive::Gate and orvtiw::host::ValueType. The members become plain `Gate v100_, v101_, v200_;` because Gate is a proper type now and needs no `{}` zero-init. ORV_GATE_UINT16 becomes ValueType::UInt16 in SetUp and in SecondaryDisconnected, where s2 is parsed for secondary 2. The helpers take const Gate&.

The block case needs care. The host library hands values back as uint32 per element, not as packed 16-bit words. So words becomes a std::vector<std::uint32_t> holding the same four values, 0x4321, 0x8765, 0x0FED and 0xCBA9. got starts as an empty vector that ReadBlock fills, and the check becomes EXPECT_EQ(got, words). That is stricter than memcmp on a fixed array: a wrong element count now fails as well as wrong contents. I should confirm that ReadBlock sizes the vector from the gate's count of 4 rather than expecting it pre-sized. The soak test's port reads values[i] the same way, which suggests that it does.

What the tests must still pin down is unchanged. After "reply-size 0xFFFF" there is exactly one truncation line and nothing else. The block written before the fault reads back intact after it. Single-gate reads and writes around a reset still go through the not-connected, connect and reread path. The other files moving with this one are the orvlive module, the soak and the bench. All of them are being moved onto orvtiw::host the same way, so the fixture just has to compile against the new orvlive::Module signatures.